The connection manager has grown into one large class. It finds dimmers on the network: it picks the targets from explicit addresses, the ZQ707_DISCOVERY_ADDRESSES environment variable or the discovery scope, and it runs the searches. It also keeps the list of open sessions, wiring their errors, closing them and starting them a few at a time. All of this sits beside the protocol work and makes that work hard to read and test. I want discovery and session bookkeeping to stand on their own. The manager's public behaviour, signals, constants and static helpers must stay exactly as they are.

Right now ConnectionManager holds the discovery targets and scope itself. It decides in discoveryTargets which addresses a search goes to. It builds a DeviceSearch per search, parents it to itself and deletes it when the search finishes. It also owns a plain QList of DeviceSession pointers, with createSession, closeSession, established, sessionOf and inTurns as private helpers. createSession connects three signals per session: socketError, answerTimedOut (reported as SocketTimeoutError) and loginRefused. These concerns are used all over the file but are unrelated to the protocol logic in connectTo, sendConfig or downloadConfigs. So they belong in two small collaborators.

I will move discovery into a DeviceFinder. It takes setTargets and setScope. It offers search and searchAddress with a callback that receives the found devices. It also owns the static parsing and environment lookup. Session bookkeeping moves into a SessionRegistry with create, close, closeAll, all, established, contains, sessionOf and inTurns. I make both children of the manager so they live on its thread and die with it. I considered keeping the list and only moving the helpers into free functions. That would leave the signal wiring and the ownership split between two places, so a class that owns the sessions is cleaner. The registry emits sessionError and sessionLoginRefused. The manager connects sessionError straight to reportSocketError, and turns sessionLoginRefused into connectionError with LoginRefusedError, as the old lambda did.

Some public things must not move for callers. ConnectionManager::parseDiscoveryAddresses and environmentDiscoveryTargets stay static members and simply forward. SessionsPerTurn and DiscoveryAddressesVariable stay in the header but take their values from the new classes, so there is one source for each. The variable's name must remain ZQ707_DISCOVERY_ADDRESSES. The header drops the DeviceSearch forward declaration, the private helpers and the target and scope members. The m_generation counter stays with the manager, because it is about connections, not discovery.

Several edge cases need care. The registry has to fold answerTimedOut into sessionError as SocketTimeoutError. Otherwise timeouts would silently stop reaching reportSocketError. Closing a session must still remove it from the list, cut its signals to the receiver, close it and deleteLater it, so queued signals naming its socket stay harmless. In the destructor, closeAll has to keep the old rule: sockets close on the worker thread and nothing they emit afterwards reaches the manager. searchDevices and removeDeviceConnection close sessions while walking the list. all() should therefore hand back a copy, as the old code took a copy before closing. The finder must keep the target precedence exactly as before. Explicit targets win, then the environment variable, and the variable counts even when it is empty or unparsable, so no broadcast goes out. Only then does the search fall back to the scope's destinations. The finder also has to delete each DeviceSearch when it finishes.

Every other use in the file becomes a call on the registry. That covers established() in polling, downloads, sends, label changes and error clearing, contains() in readBack and the download rounds, and sessionOf() in socketError and tryReconnect. It is a mechanical but wide edit, so I will go through every former use of m_sessions.

Tests should pin down the following. Address parsing trims blanks and rejects shorthand forms. A set but empty environment variable yields true with no targets. Target precedence holds. inTurns runs at most SessionsPerTurn steps per event-loop pass and still covers every index. A closed session leaves contains() and sessionOf() at once. A timeout and a refused log-in still surface as connectionError with SocketTimeoutError and LoginRefusedError.